On a serial (RTU) line, the wait for a reply wakes every millisecond to look for input. That wastes time and blurs when the reply actually ended. The program also cannot say how long the device took to answer. Sending the request is not held to the request's time-out, and a stalled peer shows up as a generic reset. I want each answered request, broadcasts included, to carry the device's response time, measured from the request's last byte to the reply's last byte. The wait should sleep until input, the deadline or the end-of-frame silence. A send that cannot complete, or a silent peer, should be reported as such.

Today, SendAndAwaitRtuResponse first quiets the line, sends with SendWholeRequest and then loops. On each pass it works out the frame length with RtuReplyLength, checks whether the reply is whole or has ended unframed, and tries ReceiveWaiting. When nothing is there it sleeps one millisecond and only then compares tick() against sendTime and the timeout. The moment the reply completes is never kept, so the caller knows the send tick but not the reply tick. The file also keeps its own LossOf, which maps any negative receive other than kReceiveClosed to LossReset.

The response-wait header now gives ResponseWait a replyTime and a ResponseMs helper, and it adds LossSendTimedOut and LossSilent. The shared LossOfReceive maps kReceiveTimedOut to LossSilent. SendWholeRequest now takes timeoutMs and sends with SendAll. So I drop the local LossOf in favour of LossOfReceive, in both Drain and the receive loop, and I pass timeoutMs through to SendWholeRequest. I also put timeoutMs before tick in the signature, presumably so the test hook comes last. Every caller passing these two arguments must be reordered, and I still need to find them all.

For the loop, I take one reading of the tick per pass, `now`, and use it both for the unframed-end test and as the reply time. A whole frame completes at `now`. An unframed reply is only recognised after quietMs of silence or once it reaches kRtuMaxFrameLength, so its real end is `lastByte`, not the moment we noticed it had ended. For a broadcast there is no reply; I stamp replyTime after the turnaround sleep so ResponseMs still gives a defined value.

Instead of sleeping a fixed millisecond, I check the deadline before reading and then block in WaitReadable. The wait lasts until the deadline, as timeout - elapsed + 1, so that a reply completing at exactly timeoutMs is still taken. When the frame length is unknown (frame < 0), I cap the wait at what remains of quietMs since lastByte. I considered keeping the poll and shrinking the sleep, but that only trades CPU for jitter. Blocking on readability gives both low cost and a sharp reply tick.

The arithmetic has to stay non-negative. At the point of waiting, elapsed is at most timeout because of the break just before, so waitMs is at least 1. With frame < 0 and no unframed end yet, have is below kRtuMaxFrameLength and now - lastByte is under quietMs, so the cap is positive too. The whole and unframed checks still come before the deadline check. A reply already complete in the buffer is therefore taken even if the tick has crept past the deadline. I still need to confirm that WaitReadable exists on Connection with this meaning, and that its return value can safely be ignored here.

Tests, driven by a fake tick, should pin down several things. replyTime equals the completing tick for a framed reply and lastByte for an unframed one. A broadcast reports WaitAnswered with a replyTime at or after sendTime. A reply whole at exactly timeoutMs is answered, and one a tick later times out. A receive returning kReceiveTimedOut yields LossSilent, not LossReset. A send that takes none of the request within the time-out yields LossSendTimedOut.